The batch queue still treats converter progress and end events as if they arrived on the converters' own threads: it guards the per-slot progress with a lock and re-posts job ends to the main thread. The converters now deliver their events on the main thread, so the queue should handle them directly. The threading model should be obvious from the code, and it should be clear when a job's end is handled relative to stopping everything.

Right now SlotProgress stores the latest TProgress under the slot's progressLock, and ApplyProgress swaps it out under the same lock on the 100 ms tick. SlotTerminate wraps JobEnded in media::RunOnMainThread with a by-reference capture of the slot and message. The header comment says the events come in on the converters' threads. Since the converters now call us on the main thread, the lock protects nothing and the extra hop is just another deferral. Keeping them "just in case" would mislead readers about which thread owns slot state, so I drop the mutex, its member and include, the main_thread include, and call JobEnded directly. I keep the coalescing of progress until the tick, because the list should be redrawn at most ten times a second. The comments need rewording to match.

The StopAll comment needs care. It used to say a stopped job's end could be handled while StopTasks waits. Now that notice comes after StopAll returns, and it finds its slot no longer waiting for it. StoppedByUser is still set first. The early return for AIndex < 0 stays, so the task list's final notice still cannot end a job. Tests should pin down a few things. Progress shows only at a tick, and the latest value wins. A negative-index terminate is ignored. An end notice arriving after StopAll probably must not start another row.